While an operation is locked, typing the flow it already holds into the schedule's own event clears the standing results. This happens whether the 0.55 kg/s is typed from the design viewer or from the event item in the Event Summary schedule view. An unchanged event flow should leave the results standing, like other re-typed values. A genuinely new flow should still count as a new what-if.

The test AValueTypedAgainLeavesTheResultsStanding walks a table of rows. Each row holds an optional "before" script and a "change" script, plus probably a flag that marks whether the change should drop the results. It runs them after "cmd LockOperation". The rows cover re-typed values such as the heat transfer coefficient on the E100, typed both directly and through the trend analysis view. The schedule's event flow, ExtraData.358, is not covered. Probably the host treats any set on the event as a change without comparing it to the 0.55 it already holds. I need to make that comparison on the event path too, wherever the host decides a set is a no-op, and check that both entry points reach it. One is the design viewer directly. The other is ScheduleTypeView.301(Event Summary), then ScheduleItemView.300.0, then EventItemView.301.0.

For the test I add an eventItem prefix that navigates into the event item. I add four rows. Setting 0.55 from the design viewer and from the event item must leave the results standing. Setting 0.56 from each path is marked true, so the results must go. The event-item rows end with three "open MyOwnerObject" steps, one per view opened, to climb back out. The 0.56 rows keep the fix from simply ignoring every event set.